Entering the village from the overland map should put the villagers who speak canned phrases on the square where the newcomer arrives. Each of creatures 60003, 60005 and 60010 should appear exactly once. 60003 and 60005 must have a phrase to say. Today nothing checks this, so a regression in village population or phrases would go unnoticed.

The Descent fixture already covers walking from the valley into the complex and back. It does not check who stands in the village after EnterFromOverland. I want to place the hero at overland 93,33, enter, then scan every tile from 1..kMapWidth by 1..kMapHeight. For each talker number, I count the tiles where CreatureAt is true and LevelMap.At(x, y).Monster.Number matches. Exactly one of each is what "has its talkers on the square" means. Zero means a spawn was lost, and two means duplicates.

For the phrase side I plan to call VillagePhrase, which probably lives in world/places.h, so the test needs that include. 60010 is exempt from the non-empty requirement. I still need to confirm whether its phrase is chosen some other way. The test should not assert exact coordinates, since the square's layout may shift. It pins down presence, uniqueness and phrase availability for these three numbers. Whether 93,33 is the village entrance still needs a look against the overland data.